Two places check that a finger block's nest entries point at existing minutiae and that every item's direction is below ACCEL_ANGLES: the end of the strict block check and the block-readability check used when opening acceleration data. Each has its own copy of the loops, so a fix to one can miss the other. One shared check is wanted, so both keep the same rules.

Today `checkOneFingerAccel` ends with two loops. One rejects any nest minutia index at or above the count at `FA_COUNT`. The other rejects any item whose angle is at or above `ACCEL_ANGLES`. `AcBlockReadable` calls `checkOneFingerAccel(block, false)` and then repeats both loops word for word, because the non-strict path only guarantees B <= M. I'll move the loops into one internal helper that reads M and B from the block itself. The strict check returns its result, and `AcBlockReadable` becomes the non-strict check followed by the helper. The helper does not need `ZF_EXPORT`, but it needs a declaration next to the other check prototypes.

The helper trusts `FA_NESTS` to size the nest list. It is only meaningful once B <= M holds, so its header comment should say callers must run the structural check first. Both call sites do that: the strict function calls it after its own checks, and `AcBlockReadable` calls it after the non-strict check. I'll use the same `>=` bounds as now. Tests should confirm that both entry points reject a nest index equal to M and an angle equal to `ACCEL_ANGLES`, and accept M−1 and `ACCEL_ANGLES`−1. Strict and readable results should not change on existing blocks.